The date and time formatting has setters for the completion mode and the date and hour patterns, but nothing applies the user's saved choices in section "estado" (fec2, fechas, horas). Start-up, and the options screen after a change, need one way to load them.

Today the date-text module keeps a completion mode and two patterns. It has setters for them (pon_modo_fecha, pon_patron_fecha, pon_patron_hora). When a pattern is empty, patron_fecha and patron_hora return built-in defaults, such as "h:mm". Nothing in the module reads the stored user settings, so any caller that wants them must repeat the lookups itself. I am adding one entry point that reads "fec2", "fechas" and "horas" of "estado" through lee_ajuste from entorno.h. It turns fec2 into a number with atol and passes each value to the matching setter. Routing through the installed store, and not reaching into the ini layer directly, keeps the core module free of system code and lets a test install a fake store.

Absent settings are handled without extra code. If the store gives an empty string, atol yields 0, so the mode is 0. The empty patterns make the getters fall back to the built-in defaults. I am also regrouping the includes: the module's own header first, then the standard headers with cstdlib, then the framework headers. The test should install a store with fec2=1 and custom patterns and check that lee_fecha completes from the working date. It should also check that fecha_texto and hora_texto follow the patterns. Then it resets to an empty Centorno_nucleo and confirms mode 0 and the default formats.